The MIDI file reader accepts some malformed or hostile inputs that it should reject. A header division of zero ticks per quarter note, a tempo meta event whose value is zero, and a tempo event whose length is not 3 bytes all get through. So does a header declaring so many tracks that tracks times events becomes huge, which can make parsing slow or memory-heavy. Each of these should be rejected with a clear error message that gives the byte offset and, where it applies, the track number.

Today the reader checks the header length, the format (0 or 1) and SMPTE division, but nothing stops a division of 0. A zero division or a zero tempo would probably cause a division by zero or degenerate timing later, when ticks are turned into time. The tempo meta event is probably read as 3 bytes without checking its declared length. A file with one byte of tempo data, for example, should fail with "expected a tempo of 3 bytes, got 1" and not read past the event. I want each check to fail where the bad value sits: the division at byte 12, and the tempo errors at the event's offset with the track number. Following the existing BAD_MIDI table pattern keeps this consistent.

The tracks-times-events limit is harder. The track count is in the header, but the event count is not. The test declares 9000 tracks and expects the error at byte 10, reporting "9000 tracks of 9002 events". So the check probably runs once all tracks have been scanned and counted, but reports the header's track-count offset. The threshold is 67108864. The test builds 8999 empty tracks after a NOTE track to go past it. I still need to confirm how the event count is worked out so that the reported 9002 matches.